When a client pipelines many short lines at once, reading them from a connection gets slow. Each line that is taken out shifts all of the buffered data that is still unread, so a large burst costs quadratic time. Draining a burst should take time proportional to its size. Every line must still come out intact, including empty lines, lines split across receives, and CRLF endings.

Right now ReadLine finds the next LF starting at scanned_, copies the line out, and calls buffer_.erase(0, lf + 1). With a 64 KiB receive holding thousands of short lines, every line moves the rest of the chunk down, which makes the cost quadratic. I'll track a start_ offset into buffer_ instead. A line is taken by moving start_ past its LF, and the consumed prefix is erased only after no LF remains, just before the next recv. That way each byte gets moved at most once per receive. I also considered a deque or a ring buffer, but an offset is the smallest change and keeps the std::string and find-based scanning as they are.

Every position then has to be counted from start_. The search begins at max(start_, scanned_). The CR check needs end > start_, not end > 0, so that an empty line never looks back into the previous line's LF. The length check becomes end - start_ > kMaxLineLength. After the erase, scanned_ is reset to the buffer size, so the existing over-cap check still sees only unconsumed bytes. The header needs the new member. A test should pipeline many lines, with empty ones mixed in and lines split across receives, and check that each one comes back exactly and that Closed follows at the end.